Several journal test files each carry their own private copies of the same two helpers. One reads the screen cells of a rectangle, row by row. The other compares two such snapshots by character and attribute. The utilities-list tests call them `cells` and `same`, and the currency-editor tests call them `screen_cells` and `same_cells`. The copies already drift in name and will drift in behaviour too. I want one shared way for tests to snapshot a screen area and check that it was put back unchanged. That way the "screen under the window is restored" checks mean the same thing in every test.

Right now this test file defines `cells(left, top, right, bottom)` in an unnamed spot above the utilities-list tests. It walks y from top to bottom inclusive and x from left to right inclusive, and collects `console::cell_at(x, y)`. Next to it sits `same(a, b)`, which returns false on a size mismatch and otherwise compares each cell's `ch` and `attr`. Two tests use them. The Esc and entries-two-and-three test snapshots `(1, 1, 96, 25)` before `journal_utilities_menu()` and compares afterwards. The console-values test snapshots `(40, 7, 75, 22)` and checks that the list's area is put back.

The currency-editor test file has the same pair under other names. It also has another pending need: it wants to drive a second editor entry point with its own title, prompts and status line. Keeping two private copies means two places to fix if the comparison ever has to change, for example to report the first differing cell. I am moving both helpers into a shared test header, `journal/screen_area.h`, as `vosk_test::screen_area` and `vosk_test::same_area`. Both test files will include it. The `vosk_test` namespace already holds `entry_keys`, `date_keys`, `basic_company` and `posting_run`, so these helpers fit there.

I thought about giving the helper a richer type, such as a struct with the bounds, or a gtest matcher. That would make the failure messages nicer, but it changes more than this needs. A vector of `console::Cell` plus a bool compare keeps every call site almost identical, and the `<< keys` context messages still attach the same way. The semantics have to stay exactly as they are: bounds inclusive on both ends, row-major order, and both `ch` and `attr` compared, so an attribute-only change still counts as a difference. A size check still comes first, so comparing areas of different shapes is false rather than an out-of-range read.

Call sites switch to `vosk_test::screen_area(...)` and `vosk_test::same_area(...)`. The rectangles stay the same: `(1, 1, 96, 25)` and `(40, 7, 75, 22)` here, and `(8, 6, 36, 20)` in the currency-editor file. The local definitions go away in both files. Otherwise the helpers inside the anonymous namespace would be left behind unused. The shared header needs a matching source or inline definitions, and the test build target needs to pick it up. I still need to check how the test library is assembled.

While I am in this file I will tidy two small things. The long `run_vosk` call in the journal-size test goes onto a wrapped line to satisfy the formatter. The inverse-highlight loop in the opens-on-last-choice test gets an early `continue` for the highlighted row instead of a guarded `EXPECT_NE`. Its behaviour is the same: rows 8 through 13, skip `c.highlighted_row`, and expect the attribute at column 41 not to be `inverse`.

No new test is needed for the helper itself. The existing checks are the pin. The Esc and entries-two-and-three cases must still see the full 96 by 25 screen unchanged with no messages. The console-values case must still see the list area restored after printing the eleven expected lines. The currency editor must still put back `(8, 6, 36, 20)` for every ending key sequence. If the shared helper got the bounds or attribute comparison wrong, these would fail or, worse, pass vacuously. So I will confirm once that a deliberately altered cell makes `same_area` return false.